Failures in the Linux window front end are reported two different ways. Internal helpers hand back a plain string as their error, while the app builder's top-level entry point returns a separate error object. Callers therefore work with two unrelated shapes. The rest of the project is moving to one structured error value, and this file should use it too: window creation, the data-folder lookup, plug-in start-up and the builder's own result. Every message a user sees on stderr or from the builder must keep exactly its current wording.

Right now `create_window` returns `Result<void>` and builds every failure with `fail(...)`. That covers the data folder that cannot be made (with `strerror(errno)`), the web context, the `qm` script message handler, the web view and the GTK toplevel. `webview_data_folder` works the same way for its XDG_DATA_HOME/HOME fallback. `create_windows` prints `created.error()` as a string, and `AppBuilder::build_and_run` returns an `Error{...}` both when `gtk_init_check` fails and when a plug-in's `initialize` fails. So one file handles a string-typed error channel and a distinct error struct, and it converts between them by hand.

The need is uniformity. The shared result type is gaining an explicit diagnostic error type with a `text` field, made through `diagnose(...)`. Plug-in `initialize` and things like `GlobPattern::compile` and `UpdaterConfig::from_json` are switching to it, so this file has to follow. Otherwise `ready.error()` stops being a string, and the concatenation in `build_and_run` no longer compiles or no longer means what it did. I'll spell the error type out as `Result<..., Diagnostic>` in the signatures. That way the declarations say what they carry, and I won't be relying on whatever default the result template has.

I considered converting at the edges only: keep `fail` internally and wrap the string into a diagnostic in `build_and_run`. It would keep two vocabularies alive in one file, which is what this work is meant to remove. It would also break as soon as the plug-in interface stops yielding strings. A straight swap is more mechanical and easier to review. `fail(...)` becomes `diagnose(...)`, `Error{...}` becomes `Diagnostic{...}`, and every place that reads the message goes through `.text`. The message strings themselves stay byte-for-byte the same.

Edge cases are mostly about text. The stderr line in `create_windows` still reads "Failed to setup app: " followed by the message, now taken from `.text`, and the process still exits with 101. The display-initialisation message still shows "<DISPLAY is not set>" when DISPLAY is empty. The plug-in message still wraps the plug-in name in quotes and appends the plug-in's own message. I'll double-check that `diagnose` takes a `std::string` built by concatenation the same way `fail` did, including the `strerror` case. I'll also check that returning a `diagnose(...)` value converts cleanly into both `Result<void, Diagnostic>` and `Result<std::string, Diagnostic>`. The early returns after the `g_object_unref` calls keep their current order.

Other places have to move in step. The header declaring `webview_data_folder` and `AppBuilder::build_and_run` needs its signatures updated. The Windows implementation of the same two functions needs the same treatment, or the build splits by platform. Any caller of `build_and_run` that reads the returned object probably reads its message and will need `.text`; that still needs a look. Other consumers of string-typed errors, such as the glob pattern compile path and updater config parsing, are migrating too. I should grep for remaining `.error()` uses that concatenate directly.

Tests should pin the wording. With HOME and XDG_DATA_HOME unset, or set to relative paths, `webview_data_folder` fails and its `.text` equals the "neither XDG_DATA_HOME nor HOME is set" message. With an absolute XDG_DATA_HOME, the result is that base joined with the identifier. A stub plug-in whose `initialize` fails should make `build_and_run` return text starting with "plug-in error:" that quotes the plug-in name and includes the plug-in's own text. If a headless check of the display path is practical, it should assert the "event loop error:" prefix.